The state classes behind the coordinate-system dialogs have opaque names, and so does the settings struct they edit. They also sit in the global namespace, while the Qt dialogs built on them live in the project namespace. Someone reading the axes code, its tests or the dialog wiring cannot tell what each type is for, and the free helpers in that file can collide with other global names. I want these types and helpers to have descriptive names and to live in the project namespace, next to their views. The dialogs must behave exactly as they do today.

The file defines two dialog-state classes and two free helpers, MaterialPresetNames and FieldToInt32, all in the global namespace. frmF20 handles the 2D axes dialog: Form_Load fills it from the axes settings, there are handlers for the swatch and width combo, and Command1_Click copies Check1, Check2, the colour and the parsed width into the settings. frmF3 handles the 3D dialog. It keeps a Saved copy and writes Show and the panel colours straight away from Check_Click and Picture_Click. On OK it applies panels, grids, intervals and titles, but returns early when Show is off. On Cancel it restores Saved. The settings type both classes edit is called Cls3.

The trouble is naming and scope, not behaviour. Cls3, frmF20 and frmF3 say nothing about what they are. The Qt views are already declared inside curvanta, yet they hold members of these global types. ShowAxesDialog sits outside the namespace at the end of the dialogs file. FieldToInt32 is a generic name exported globally. I plan to rename Cls3 to AxesSettings, frmF20 to Axes2DDialogState and frmF3 to Axes3DDialogState, and to wrap the whole file in namespace curvanta. I also considered keeping the old names as aliases so fewer files change. I decided against it because the opaque names would then stay reachable and keep spreading. To keep the pairing readable, the Qt views become Axes2DDialog and Axes3DDialog, each next to its state class.

No logic moves. The bounds in Check_Click (index 1 to 10), the range check in Combo1_Select, and the early return in Command1_Click when axes.Show is false all stay as they are. Command2_Click on the 2D state is called without an instance, as Axes2DDialogState::Command2_Click(), so the 3D Cancel is the only one that restores a snapshot.

Several other places have to change with this. The state header needs the same namespace and names, and whatever header declares Cls3 needs the rename. The dialog header moves ShowAxesDialog, ShowLightDialog and ShowViewDialog into curvanta. I still need to check that the light and view dialog definitions move inside the namespace too; otherwise those declarations will not link. Every caller of these three functions, probably the main window menu code, needs a qualification or a using. AxisChanged, GraphMode and DocAxes are used unqualified from inside the namespace. That works whether or not globals.h is namespaced, but I should confirm DocAxes still returns the renamed type.

One thing is easy to miss. The dialogs' setObjectName strings are changing from "frmF20" and "frmF3" to the new state class names. Anything that finds these windows by object name, such as stylesheets, saved geometry or UI tests, needs a look. The file also has a few lines that now exceed typical width after the rename, which is cosmetic only.

The existing axes dialog tests already cover the behaviour: filling and an unchanged OK leave the settings equal, OK writes every tab, OK with axes hidden writes only Show, swatches write immediately and Cancel restores, and the 2D fill, OK and Cancel cases with the width round-trips. Those tests should only need the new names plus `using namespace curvanta`, with every expectation left the same. If any assertion had to change, that would mean the rename altered behaviour.